The LPCM test helpers describe a stream with their own small struct (bits, sample rate, channels), which duplicates the `LpcmFormat` the parser already reports. Every test that checks the parsed format has to rebuild an `LpcmFormat` from the helper struct field by field, and the two field names for sample size (`bits` and `bitsPerSample`) drift apart. Tests should describe and check a stream with the one format type the code uses. The subpicture test helpers should also stop calling a unit's description a "spec", so the naming reads the same across the test suite.

Right now the LPCM WAV tests build every case from `test::LpcmSpec`, a helper struct with `bits`, `sampleRate` and `channels`. `lpcmHeader`, `lpcmPayload` and the case tables all take it. When a test checks what the parser found, it has to write `LpcmFormat{spec.bits, spec.sampleRate, spec.channels}` to compare against `run.format`. So there are two structs with the same three fields in the same order, and the sample-size field has a different name in each. That is the whole problem: a duplicate type that adds a translation step to every comparison and makes readers ask whether the two can differ.

I plan to drop the helper struct and use `LpcmFormat` directly in the tests and in the helpers that build headers and payloads. The brace initializers such as `{16, 48000, 2}` and `{24, 96000, 2}` keep working, because `LpcmFormat` already takes its fields in the same order. The reconstruction in `SamplesComeBackAsTheyWentIn` then becomes `EXPECT_EQ(run.format, format)`. I considered keeping `LpcmSpec` as an alias of `LpcmFormat` so fewer lines move. I rejected that because it keeps two names for one thing, and the `bits` versus `bitsPerSample` mismatch could not be hidden by an alias anyway.

Several things outside this test file need to follow. `test::lpcmHeader`, `test::lpcmPayload` and their header must switch their parameter type and read `bitsPerSample`. The peer tests against ffmpeg use the same struct for their 20-bit cases and the RF64 case. The encoded-sample builder declares `constexpr test::LpcmSpec kLpcm`, so I still need to check that `LpcmFormat` is a literal type and can be `constexpr`. I also need to confirm that it is copyable in range-for loops over brace-initialized lists, which several tests use. It probably is, since it is a plain aggregate, but I will check.

The subpicture helpers are related. A unit's description is a `test::SubpictureSpec`, and `PlacedUnit` and `PlacedSubpicture` hold it in a field called `spec`. With the LPCM spec gone, using "spec" for the subpicture description as well would leave the word meaning two different things. I will rename the type and the field to "content", and `sampleSubpictureSpec` to match. This touches the expected-shots builder, the PGS rgba lambda, the unit-packing test and the sample writer. These are purely mechanical edits, with no behaviour change.

For edge cases, the main risk is comparing `run.format` with a plain `LpcmFormat`. `run.format` is dereferenced elsewhere with `*run.format`, so it is probably an optional. `EXPECT_EQ` between an optional and a value needs an equality operator that accepts both. The old code already compared it against a braced `LpcmFormat`, so that operator exists. The SCOPED_TRACE strings and the `containerBits`/`blockAlign` expectations only change the field name, and the 16-bit versus 24-bit container rule stays as it is. Longer names push a few lines past the column limit, so I will reformat them rather than shorten the identifiers.

No new test is needed, because this is a refactor of test code. The existing tests are what should pin it down. The round-trip test now compares the parsed format directly with the format the header was built from, which is the same check as before, stated more clearly. The multichannel, cut-payload, format-change, truncation, RF64 and peer tests must all still pass unchanged in substance. The subpicture shot comparisons must still match ffmpeg's decoded pictures after the rename.